When a shot, test card or frame export cannot write its file, the player stops with only an error name. It does not say which path failed or why, and it finds out only after rendering. Export also needs makevideo.sh to get the right start beat so the music lines up.

Right now runShot, writeTestCard and runExport go all the way through rendering before saving. A bad target only comes out as a bare Status. makeExportDir hands back an Error with no words, so the user never sees the path or the reason. runExport also takes start_seconds, so its closing hint can't give makevideo.sh the beat the user typed. Turning seconds back into a beat would not reliably give the same float. So I pass start_beat through: the parser keeps both values, and main forwards the beat.

In the header I declare printSaveFailure(path, PngFailure), which prints "cannot write <path>: <reason>". Then every caller shares the same text, and main adds the error name after it. Each mode checks its PNG target before any frame is rendered. Export checks its folder and its first frame the same way. The export test that passed 699 * 0.42857143f now has to pass 699.0f. Tests should pin down the printed message for a path that can't be written, and that no frame is rendered before that check.